Game names have no length limit today. A find-and-replace across names, where a long replacement stands in for a short text that occurs often, can build a name so large that memory runs out. Importing games can also store names of any length. Names should be kept to one maximum length wherever they are made, and the existing tests should still hold under that limit.

Name replacement now calls QString::replace on the whole name, and import takes whatever values arrive. Neither caps the result. I am adding a shared FieldBounds header with a name limit, kName. ReplaceInNames will stop building a name once it passes the bound and then trim it, instead of expanding everything first. Import will fit each record before it keeps it. Once names can be bounded, the test for a failed games-file write is fragile. It sets strName to a hard-coded 5000 characters so that the file grows past a FileSizeLimit of the old size plus 100. That number may well be above the new limit, and if a later step, probably the save, fits the record, the stored name would no longer equal the 5000-character string.

So the test should use the longest legal name, FieldBounds::kName, in the assignment and again in the check on catalogue().gudtGames. The test still needs to pin down four things: the outcome is SavedNotWritten, message 24 names Games.KAV, the catalogue keeps the new name, and the file on disk is left byte for byte as it was. I still need to confirm that kName is well over 100, so the rewrite really exceeds the size limit.